The cursor code maps the toolkit's cursor requests to pointers through bare shape numbers (1, 2, 3 … 13) in a long switch. Nobody can tell from reading it which number means "hand", "zoom" or "not allowed". Several numbers share a picture for reasons that aren't written down, and the fallback when a picture is missing is repeated inline. Cursor selection should use the toolkit's named cursor shapes, with each shape's standard pointer, optional picture and hot spot easy to read and change in one place. On-screen behaviour stays the same, including falling back to a standard pointer when no picture loads.

Today `showCursor` takes an `int` and switches over it. Shapes 1, 2, 5 and 6 go straight to GLFW's standard ResizeH, ResizeV, IBeam and Crosshair pointers. The others go through a local `custom` lambda that looks up a piece in `gCursors`. If the piece has pixels, the lambda calls `setCustomCursor` with an id of piece plus 1000 and the hot spot; otherwise it falls back to the Arrow. Cases 7 and 10 share piece 101, cases 8 and 9 share piece 8, and anything unlisted, including 0, ends up as the Arrow. The numbers only mean something if you already know the toolkit's ordering, and that is the real problem.

I want the function to take `kel::CursorShape`, so the caller's intent is in the type. Each shape's treatment then becomes one row of data: the enum value, the standard pointer to use, a piece id (0 meaning no picture), and a hot spot. I considered just renaming the switch cases to enum values. That keeps the inline fallback duplicated and scatters the hot spots across call expressions. A table puts everything about a shape on one line, and one small code path does the lookup and the fallback.

The fallback has to stay exactly as it is. For every row that has a picture, the standard pointer is the Arrow, which matches what the lambda did when a piece was missing or empty. For rows without a picture, the `look->piece &&` check skips the texture lookup entirely, so those shapes never touch `gCursors`. A null `gCursors` also falls through to the standard pointer, as before. The custom cursor id stays piece plus 1000, so any caching keyed on that id probably behaves the same. Hot spots carry over unchanged: 16,16 for the diagonal resizes and not-allowed, 1,1 for drop-accepted, 12,5 for hand, 12,12 for zoom, and 3,29 for the colour picker.

The lookup starts from the first row, the Arrow, and scans for a matching shape, so any value with no row still gets the Arrow, like the old default. Each shape should appear only once in the table, since a duplicate would silently win as the later match. The old code sent two numbers each to the drop and not-allowed pictures. The named shapes DropAccepted and NotAllowed each get one row, so I need to check how the enum is defined and whether anything still relies on a separate shape for those pairs. A linear scan over a dozen rows on a cursor change costs nothing that matters.

Outside this function, whatever hands the toolkit's requested shape to `showCursor` must now pass a `kel::CursorShape` rather than an integer. I still need to look at that callback and at where `kel::CursorShape` is declared, to confirm its members match the names I use. If some path converts from an integer, the conversion has to follow the old numbering.

A test should pin down the mapping for every shape. The four standard ones should produce their GLFW pointer. Every picture-backed shape should produce a custom cursor with the right id and hot spot when the pack has the piece, and the Arrow when the pack is absent or the piece has no pixels. An out-of-range value should produce the Arrow.